The font choice (face name, point size, and the bold, italic, underline and strike-out styles) is stored as separate loose fields on the generation options, and again under slightly different names on the options imported from a block or a file name. Any code that wants to pass "the font", compare it, or fill it in from an import has to copy five or six fields by hand and keep them in step. I want the font choice to be one shared thing across generation options and imported options. The CLI tests should check the same behaviour as before.

Today TGenerationOptions carries FaceName, Size, Bold, Italic, Underline and StrikeOut as its own fields, next to unrelated settings like Outline, RightMargin and TopCut. The imported options repeat the idea with their own Face and Size plus the style flags. The main window's creation code and the import path both build and read these fields one at a time. That is why moving font selection into its own creation page is awkward: there is no single value that means "which font". So I am collecting those fields into one font description held as a Font member. Its type lives in creationrules.h, and both TGenerationOptions and TImportedOptions use it, so Options.Font.FaceName and Imported.Font.FaceName read the same way.

I could have kept the flat fields and added a helper that copies them between structures. But that keeps two spellings of the same data, and any comparison has to list every field. A nested member lets equality, copying and the import step work on the font as a unit. The flags that say whether the import found a face or a size (HasFace, HasSize) stay on the imported options as they are. Only the values move. The rest of the options, such as Outline, ExtraNarrow, MinWidth, Width4 and the margin and cut settings, stay where they are, because they describe how glyphs are cut, not which font is used.

This is a rename of members, not a change in behaviour. The bytes of the options block, the description string, the style bit order and the "size 0 shows as 1" reading must all come out the same. The field width check also has to keep working: a Font.Size of 256 is still refused and named in the error. Every test that builds a TGenerationOptions by hand has to move to the nested names. That covers the CLI option tests in this file, the options-record tests and the options-import tests. This file also needs to include creationrules.h so the font type is visible wherever it is filled in. The GUI test changes as well, to reach the font combo box through the creation page rather than the window.

In the CLI tests the expectations stay the same. The block still wins over the name. The --like option still takes the name when there is no block. The second generated name still starts with "DejaVu Sans Bold 20 [". The block read back from each output still equals an Expected that now sets Font.FaceName, Font.Bold and Font.Size. If these pass with only the member paths changed, the regrouping kept the behaviour.